The search page shows all of its text in Japanese, and none of it can be translated. This covers the "検索" button, the "検索範囲" box, the "include sub-maps" checkbox, the "choose the … to search" picker title, and the failure title and message shown when a search errors out. Other pages are being made localizable, and this page needs to follow so that a translated build shows every user-visible string in the chosen language. Today the strings are passed straight through, and a message catalog has no effect on them.

Right now SearchPage builds its widgets by passing Japanese literals through toWx. That covers the search button, the range box caption and the kSubMapsCaption checkbox. pickItemId makes its picker title by string concatenation: "検索する" + info->thing + "を選択". The search-ended callback in runChecked also concatenates "検索失敗 - " and the error message with end.failure. None of this goes through the translation layer, so even with a catalog loaded the page stays Japanese. String extraction also has nothing to find.

The constant kSubMapsCaption is defined at namespace scope, so it cannot be translated at that point; the locale may not be set up yet. I'll mark it with wxTRANSLATE so the extractor picks it up, and translate it where it is used with tr(). That matches how the other pages handle kStartCaption and the tab caption arrays. Inline literals go through tr() for wxString and trs() for std::string.

The picker title needs care. Concatenating fixed fragments around a noun makes word order impossible to change in other languages. So the whole sentence becomes a single format string, "検索する%sを選択", filled in by trf. The thing it inserts is info->thing, which the search item pages now store as a wxTRANSLATE-marked literal such as "スイッチ". It must be translated with trs before it goes in, or a translated sentence would wrap an untranslated noun. buildIdRow already uses the same "検索する%sを選択" format for its tooltip, so the two share a single catalog entry.

For the failure text I keep end.failure out of translation, because it is runtime data. The "\n\n" separator stays outside the msgid so the entry is the bare sentence. kMessageTitle is passed to showMessage as it is. Whether that function translates its title still needs a check. A test should load a catalog and check three things: the button, box and checkbox captions come out translated; the picker title puts the translated noun into the translated frame; and a failed search shows translated prefixes in front of the raw failure text. With no catalog, the Japanese output should match today's.